Code that needs to ask the user for a line of text cannot do it through the message box abstraction, so it cannot be tested without a real dialog. Tests need a scripted message box that records each prompt and returns prepared answers in order, or nothing once they run out.

The message box base class is gaining an InputBox that calls a protected virtual askText. The default askText answers as if the box were cancelled. The plain box will use a Qt input dialog, and the program box will forward to its standard box. This file holds the test double. It already scripts yes/no answers through a deque that is popped in show, and it records the standard boxes it is asked to display. Without an override, any test of code that asks for text would get an empty string every time and could not check which prompt was asked.

I mirror the existing pattern. A QStringList called prompts records every prompt in order, so a test can check what was asked. A deque called typed supplies the answers one at a time. Unlike show, which handles an empty answers deque in its own way, askText simply returns an empty QString when typed runs out, the same as a cancelled box. That lets tests cover the cancel path just by supplying nothing. The caption is ignored here. Tests should pin down both things: the recorded prompts, and that an empty queue gives an empty string.